The out-of-memory load test builds its own picture of "what the user sees": the saved project, the editor, the current call, the rendering widget, the OpenGL buffer, breakpoints, highlight and the variables table's rows. A second test is coming that fails a project load at each of the workbench's own allocations, and it needs that same picture. Copying the lambda would let the two drift apart. The picture should be described once and shared by both tests. It should also be sharper: it should report the cursor's anchor and which dock the rendering widget sits in, so a load that leaves the program half-changed cannot pass unnoticed.

Today the test `ALoadThatRunsOutOfMemoryAtAnyStepLeavesTheRunningProgr...` defines `seen` inline. It saves the project and reads it back. It records the editor text and `Run()`, which yields a line like "2 1 glSelectBuffer". It adds one line joining the cursor's block with whether the widget is still `RenderingGLWidget::Singleton()`, and one line with the retained selection-buffer count, the pointer OpenGL holds and the variable's revision. After those come the breakpoints, the highlight with the scroll position, and finally every table cell plus the variable behind each row. The new allocation-failure test needs all of this. It also lives in another file, so the lambda cannot stay local to one test.

I will move the collection into a shared test header and have it take the table and the `QPointer` to the widget. Both tests then call the same function, and the lambda here shrinks to a one-line forwarder. I considered leaving the lambda and writing a second one in the new file, but the whole point of these facts is that "left as it was" means the same thing everywhere. Two copies would let one test check less than the other without anyone noticing.

While moving it I will also split the facts so that each line says one thing. The current call and the running state become "call N, running M" instead of the mixed `Run()` string. The call's text is probably already covered by the editor line. The cursor line gains the anchor and takes over the scroll value, which the highlight line gives up. The widget line names the dock it lives in, then carries further details after that. The buffer line keeps its "buffers N held ..." prefix. The table rows still come last.

That moves every index this test uses. The sanity check on `before` becomes `before[2] == "call 2, running 1"` with the buffers line at index 5. For `after`, I compare indices 1 through 4 as one block: the editor holding "glEnd( );", "call -1, running 0", "cursor 0 anchor 0, scrolled 0", and a widget line that is a new widget ("the same widget 0") still in `m_RenderingDockWidget`.

I do not want to hard-code whatever the widget line reports past the dock name. Instead, I take that tail from `before[4]` with `section(", ", 2)`, so the test demands only that it is unchanged across the load. Then index 5 must start with "buffers 0 ", index 6 must equal "highlight 0", and the rows from index 7 onward must still read "red 3 1 GLint red 3 n 4 1 GLint n 4 k 5 1 GLint k 5". The breakpoint lines were never asserted by index after the load. Whether they still sit between the buffers and the highlight, and so whether the loaded file leaves any, is something I need to recheck against the helper's ordering so that index 7 really starts the rows.

The lambda used `model` and `editor` from the fixture, so the helper has to reach the editor, the model and the window the same way the fixture does. I need to check that it can do so from just the table and the widget. The test should keep pinning the intent: before the failed loads, the program runs with one buffer held. After the final successful load, the file's program is shown with the machine stopped, a fresh widget sits in the same dock, the buffer is released with the old context, and the variables table shows exactly the file's three variables.